EscapeDumpText keeps its own private hex-digit table to write bytes as "\xNN". That duplicates hex formatting that probably exists or belongs in a shared platform helper. The escaped dump output should come from the shared code and stay exactly the same, including uppercase digits.

Today EscapeDumpText copies printable ASCII through unchanged. For a backslash or any other byte it appends "\x" and then two characters taken from a local static kHex table: the high nibble (byte >> 4) and the low nibble (byte & 0x0f). Other code in the project probably formats hex the same way. Each private copy can drift, for example over upper versus lower case. So I want this file to call a hex helper in platform/hex.h, AppendHexByte, which writes the two digits into the output string through a pointer. I'll keep the "\\x" prefix here, since it is specific to the dump format.

That helper still needs a look. It has to write exactly two digits, zero-padded and uppercase, to match the current "0123456789ABCDEF" table. It also has to take the same unsigned byte value the loop already computes. A test should check that a backslash, a control byte such as 0x01, and a high byte such as 0xFF escape to "\x5C", "\x01" and "\xFF", and that printable text passes through unchanged.